The rebuild code depends directly on the recovery module's state object, and the command-line dump tool reaches into recovery internals to list and read tables. The rebuild, reader and CLI layers should depend only on their own narrower contexts. That way recovery can change without dragging every rebuild caller along with it.

Right now the relationship rebuild declaration takes a recovery::RecoveryState and includes recovery/recovery_state.h. Its body compares the row reader's result against recovery::STOP_CODE. The same coupling runs through the other rebuild entry points: rebuild_query, process_table and pass_mode. The reader's list_catalog takes RecoveryState as well. So the reader and rebuild layers point upward into recovery. That is why the dump command builds its own RebuildDispatch subclass just to list tables.

I am giving rebuild its own PassContext, from rebuild/pass_context.h, and reader its own ReadContext. rebuild_relationships then takes PassContext&, and STOP_CODE resolves unqualified inside the rebuild namespace. I will keep the function's contract as documented: STOP_CODE when a stop is confirmed, otherwise 1. The CLI moves to engine/engine.h and engine::SourceListing. A test should check that a confirmed stop still yields STOP_CODE, and that an unreadable or empty relationship table still yields 1.